The start-up tests write a stored catalogue connection into the control file's settings row. They do it with their own inline code, which opens the file, picks the provider and connection columns by their position in the INI table, and scrambles the values by hand. Other tests, such as the new server start test, need to store a connection with a chosen provider. This write should be done in one shared place that looks the columns up by name and reports why it failed.

Right now storeConnection in this start-up test opens zorvaks.CFG on a private "store" SQLite connection and runs SELECT * FROM INI. It takes field names 6 and 7 as the provider and connection columns and updates them with values scrambled through ScrambleString. The provider is hard-coded as "2". That works, but it depends on column order, pulls in the scrambler header and QSqlRecord, and a failed update only trips a bare QVERIFY with no cause given.

The shared control-table helpers already have WriteDataProviders and StoredSetting, so a StoreConnection beside them is the natural home. It takes the control path, a provider id and the connect string, and it updates ProviderIndex and dbConnect by name. The provider id is scrambled as its decimal text, and the error is filled from the query's lastError. The server start test needs exactly this with provider 5, and it can read the value back through StoredSetting(cfg, "dbConnect"). I also prefer this helper to keeping a second copy of the column-index trick. The connection handling moves into the helpers' withFile wrapper, so this test no longer adds and removes a named connection itself.

Here the local function keeps its signature and builds the same Jet 4.0 connect string. It then calls test::StoreConnection with provider 2 and wraps the call in QVERIFY2 so the error text shows on failure. Because it now includes controltables.h, the scrambler include and QSqlRecord can go. The start-up cases that use storeConnection should behave as before, since the same scrambled values land in the same row. I should confirm that ProviderIndex and dbConnect really are the columns that sat at positions 6 and 7.